On Linux, pressing F13 or higher with the xkb keyboard adapter types nothing, because the desktop layouts bind those keys to launcher actions rather than to ordinary keysyms. On the emulated keyboards, every function key types the function-key character. F1 through F24 should all produce that character, regardless of what the host layout does with them, so that software running under emulation sees consistent input.

Today `translate` maps the platform key code to an evdev code, adds 8 to get the X key code, checks it against the keymap's min and max keycodes, and then asks xkbcommon what the key produces. For F13 and above, common Linux layouts return launcher-style keysyms such as XF86Tools rather than F13 and so on. Those probably fail to map in `characterOfKeysym`, so nothing is typed. The host layout is simply the wrong authority for function keys. The emulated machine treats all of them alike and emits 0x10.

I'll short-circuit before the keymap lookup. Once the evdev code is known, any function key returns 0x10 directly. I'll check the KEY_F* constants from linux/input-event-codes.h instead of keysym ranges, because the evdev codes are fixed and layout-independent. F1–F10, F11/F12 and F13–F24 fall in separate evdev ranges, so each range needs its own test. Modifiers are ignored for these keys. A test should pin down that F1, F12, F13 and F24 all yield 0x10 under a layout that remaps F13+, and that a neighbouring non-function key still goes through xkb. I should also check whether the other keyboard adapters already treat F13+ the same way.